Figure layers (lines, polygons, rectangles, ellipses) need to support undo. Undo must keep an exact, detached snapshot of a layer and later put that state back, so that both the figure's model and its picture come back as they were. Today the only copying path is Clone, which works through a layer collection and only brings along what a new layer needs. A figure's drawing state, layer style and effects must all survive the round trip. Effects must keep working on the bitmap of the layer that owns them. Restoring should hand the pixels over rather than copy them.

Today the only way to copy a figure is Clone. It goes through CopyFigurePropsTo, which copies values such as fA and fScaleFactor. It rebuilds the effect objects, making fresh ones for convolutions and carrying over motion blurs with their values. It finishes by setting the target's location. That is built for making a new layer in a collection. Undo needs something different: a detached snapshot, and a way to exchange it with the live layer. The bitmap layer base is gaining virtual SaveState and SwapState for this. A figure carries much more than a bitmap layer knows about: the endpoints, the bounding rects, the gradient anchor, the start and transformation points, FirstPaint, the help layer, the layer style, the effects and the transformation matrix. So the figure base needs a shared piece that each kind builds on.

The effect rebuilding is the part that Clone and the snapshot truly share, so I will pull it out into its own method. Inside CopyFigurePropsTo the blur is bound to B, which is probably a local reference to the target's bitmap. Once the code moves out, that local is gone, so I will bind to Target.Bitmap() explicitly. Clone keeps its behaviour: it copies the effects, then sets the location. I don't want to stretch CopyFigurePropsTo to serve undo. It is tuned for Clone, and a snapshot must also capture fBoundingRect, GPBoundingRect, PreviousStartPoint and the rest. A separate CopyFigureStateTo is clearer. It copies the bitmap state and assigns the layer style, reuses the effect copy, then copies the matrix through its elements, since the matrix object itself probably can't just be assigned.

For the swap, the point is to avoid copying. The pixels move via SwapContent. F2DLayerStyle and the EffectObjectList exchange ownership. The catch is that each effect holds a pointer to a bitmap object, and the bitmap objects stay with their layers. Only their content moves. After the list swap, every effect would point at the other layer's bitmap, so I rebind both lists to their new owner's Bitmap(). The matrix is swapped by exchanging element sets through a temporary.

Each kind (line, polygon, rectangle, ellipse) overrides SaveState and SwapState. It calls the shared figure part and handles its own fields, such as polygon points, line width or the rect values. SwapState uses dynamic_cast on the reference, so pairing a state with the wrong class throws rather than corrupting anything. The repainting of the old and new areas already happens in SwapBitmapLayerState, through Update before and after the exchange.

Tests should check several things. After SaveState, edits, then SwapState, a figure gets back its geometry, matrix, layer style and blur values. Every effect's bitmap pointer should equal its owning layer's bitmap, on both sides. Swapping twice should return to the start. The bits should change hands, not be copied. Clone should still produce effects bound to the copy's own bitmap, at the same location.